Printing through the saved printer gives exactly one copy, and it always finds the device for itself. The billing screen lets the user pick its own Bluetooth printer and a number of copies, but neither choice reaches the shared print routine. We want a set number of copies, with each copy printed as its own job. We also want a screen's own Bluetooth choice honoured: print to that device, and print nothing when no device is chosen. Bills should also pick up the saved printer's footer and format settings in one place.

Today printToSavedPrinter sends one job. With no saved printer, or one that is not Bluetooth-mode, it runs job.pdf once. A network thermal printer gets its bytes sent once to networkIp and networkPort. Otherwise the routine calls findSavedPrinterDevice and falls back to the PDF dialog when that look-up finds nothing. That is wrong for the billing screen. That screen has already chosen a device, so repeating the look-up ignores the choice. Falling back to a PDF when the user deliberately chose no printer is also surprising. I am adding a copies count, defaulting to 1 so current callers keep their behaviour, and an optional screen choice. The screen choice has to tell "no choice of the screen's" apart from "chose nothing", so it is an optional wrapper around an optional device, not a bare optional device.

Each copy is a separate job: a separate sendThermalBytes connection, a separate printThermalBytes, a separate PDF dialog. A closed dialog only affects that copy, but the overall result turns false. A printer failure throws and stops the remaining copies. With fewer than one copy the routine returns false without printing. With a choice present but no device, or no link, it returns false with no PDF. I am also adding withSavedPrinterOptions, which copies footerText, invoiceFormat and the show flags onto a ReceiptBill, with defaults when no printer is saved. A test should count dialogs, Bluetooth writes and network connections per copy. It should check that the chosen address is the one connected to. It should also check that no device listing happens when a choice is given.